The Win32 compatibility layer can start a program through ShellExecuteA, but the caller gets back only a success code. It has no way to wait for that program to end or to learn how it exited. The converter driver needs both. It runs one child per list entry, must not start the next child before the last one has finished, and should report a child that failed. The layer should offer the usual Windows way to start a process and keep its handle, wait on it with a timeout, read its exit code, and close it.

Today the header declares ShellExecuteA, and its result is only an HINSTANCE that is above 32 on success or an SE_ERR_* code. The implementation does track children in shell_children, with pid, running and wait status, and it forgets the oldest ended ones. None of that reaches callers through the Win32 API. The driver probably gets at last_child through the internal shell header, which is not a good boundary. I want to give callers the API that Windows code already uses: ShellExecuteExA with SHELLEXECUTEINFOA and SEE_MASK_NOCLOSEPROCESS, plus WaitForSingleObject, GetExitCodeProcess and CloseHandle. This keeps callers written as ordinary Win32 code.

The struct keeps the Windows field order, including lpIDList, hkeyClass, dwHotKey and the icon/monitor union as one HANDLE. This way cbSize = sizeof info behaves as callers expect. hInstApp carries ShellExecuteA's result. hProcess is NULL unless the mask is set and a process actually started. There is no real kernel handle behind it, so I document the semantics here. A wait returns WAIT_OBJECT_0 once the process has ended, WAIT_TIMEOUT otherwise, and WAIT_FAILED for anything that is not a live process handle. The exit code is STILL_ACTIVE (259) while the process runs, then its status, or 128 + the signal number. CloseHandle forgets the handle. The constants take the Windows values.

On the implementation side, a handle has to be told apart from a plain pid or pointer, so I will tag it. The record of an ended child whose handle is still open must survive the pruning of old ended children. Tests should cover exit codes 0 and 3, and a SIGKILL giving 128 + 9. They should check a timed wait on a running child, and that a second close, a wait or an exit-code read after close all fail. They should also check that there is no handle without the mask or on failure, and that a raw pid is refused.